The company import and the assessment import each end with their own copy of the same closing steps. After the carry-forward they report a missing file or an empty selection, enable OK when lock-field rows were written, close the default workspace, announce that the transfer is complete, and add a note when the lock fields could not be tidied. The two copies can drift apart, and they already name the "nothing found" result differently. Both imports should end the same way from one place, with the same outcome names, while each keeps its own message texts and nothing the user sees changes.

Right now `run` in the company import switches on `done.status`. For FileNotFound it shows `kPrevCompanyNotFoundText` under its own title. For NoCompanies it shows `kPrevCompanyEmptyText`. In either case it returns early. On Done it enables `cmdOK` if `done.lockFields.rows > 0`, closes `dao::Workspace::defaultWorkspace()`, shows `kTransferCompletedText` and, if `heldElsewhere`, an information box with `kCompanyLockFieldsNotTidiedText`. The assessment import does the same, with its own texts and one extra step: `common::ReportRowsLeftOut` runs after the completion message. Each file also has its own `showMessage` helper. The company import's private `CompanyImport::Status` enum uses NoCompanies where the assessment side uses NothingToImport.

I'll put that ending into one shared `PresentImportEnd` in a new import_end header. It takes the form, the status, the import's three texts (not found, empty, lock fields not tidied) and the lock-field result, plus an optional rows-left-out argument that only the assessment import passes. I'll also define one shared status type, `ImportEnd`, and make `CompanyImport::Status` an alias of it. The worker then returns NothingToImport when `source.eof()`. I'm passing texts rather than a flag saying which import is running, so each import keeps owning its wording.

The company header loses `kPrevCompanyNotFoundTitle` and `kTransferCompletedText`. The shared helper probably has to supply the completion text, and I need to check that the not-found title stays what users see today. The `common/texts.h` include may also go, if nothing else here uses it. Order matters. Failure statuses must still return before `cmdOK` is enabled or the workspace is closed. The completion message must come before the rows-left-out report and the lock note. The tests should switch their expectations from NoCompanies to NothingToImport and keep checking that a missing file writes nothing.